The tick sound builds its own RIFF/WAVE header by hand. That duplicates what the project's WAV reader already has to understand. If the two ever drift apart, the tick could produce a file that the reader rejects or misreads. The tick's WAV output should come from one shared definition of the format. That way writing and reading are guaranteed to agree.

Today SonTic::wav() takes the 16-bit mono samples from echantillons() and hand-writes a 44-byte RIFF header through a little-endian QDataStream. The header holds the chunk sizes, a PCM format tag, the channel count, frequence, the byte rate, the block align and the bit depth. After it come the samples. The wav module already has lireWav() and a Wav struct with a pcm buffer. Next to them I'm adding formatWav() and an ecrireWav() documented as producing the file that lireWav() reads back, so the writing logic belongs there rather than here. I don't want to keep the QDataStream approach and just share a header helper, because a round-trip pairing of ecrireWav with lireWav is the stronger guarantee.

Here I only convert the samples into a little-endian PCM byte array with qToLittleEndian into an uninitialized buffer of twice the sample count. I pass it with formatWav(frequence, 1, 16). The QDataStream include goes away. A test should check that lireWav(SonTic::wav()) gives back the same format and the same PCM bytes.